The text-oracle tests for drawn vector text use one loose two-pixel tolerance on every side of the ink box. That hides vertical placement errors. Hinting rounds each glyph's advance, so horizontal positions can drift by a couple of pixels. Vertically there is no such accumulation, because both the renderer and the reference round the same cell height. The vertical checks should therefore be as tight as that rounding allows: within one pixel for ink tops and bottoms, and exact where a box's vertical extent is set by the text height. A regression in vertical placement should fail the tests instead of passing silently.

Right now ExpectInkNear takes a tolerance parameter that defaults to 2 and applies it to left, top, right and bottom alike. Its comment names hinting's per-glyph advance rounding as the reason for the slack. That reason only covers the horizontal axis, where rounding builds up along a run of glyphs. A glyph's vertical position comes from a single cell whose height both our renderer and the reference round once. The most they can differ there is one pixel, so a two-pixel vertical allowance is slack the cause does not justify.

I plan to remove the tolerance parameter and hardcode the values per axis: 2 for left and right, 1 for top and bottom. I don't see a caller in this part of the file that passes its own tolerance. Before I drop the parameter I still need to search the whole test file for any call with a third argument. A parameter with per-axis defaults would also work, but it would invite loosening the vertical bound again. Fixed numbers, together with a comment explaining why the axes differ, document the claim better.

Some other assertions check exact quantities rather than rounded ink. In the draw-text-object test, d.right - 10 is compared to t.Height() with EXPECT_NEAR tolerance 2. Here the text is turned so its height runs across, and the height is a whole-cell value that is not built from per-glyph advances. So it should be EXPECT_EQ. The d.bottom comparison against t.Width() keeps its two-pixel tolerance, because width does accumulate advance rounding.

In the line-label test, the box's bottom minus top already has to equal t.Height() exactly, while r.top allows plus or minus 1. Top comes from corner.y, or from corner.y minus t.Height() when beforeY is set. Both are integer arithmetic on exact values, so top should be exact too. Left and the box width stay at two pixels.

For the ruler, the measure's ink goes through ExpectInkNear and picks up the tighter vertical bound automatically. The per-number loop compares left, right and top by hand, so its ink.top tolerance drops from 2 to 1 to match. I also want to reword the comment above the measure check. It currently mentions the "end bars' reach", which is unclear. The new wording should say that the cell hangs from the line at (B - tw) / 2 along it, and that the ink is searched for under the line, between the end bars. After these changes the tests pin down that vertical rounding stays within one pixel and that height-derived box edges are exact. Any shift of a baseline or cell top will then show up.